The test that checks every change made by code reaches the saved file leaves gaps. It ignores effects on shapes, appending a freehand point, deleting or replacing the selection, a page's own settings and adopting a page that still belongs to another, partly loaded document. Its text is plain ASCII. Nothing checks the reverse either: merely viewing a document (painting, paging, zooming, selecting, copying, thumbnails) must not mark it modified. That includes text outside windows-1252 and pictures decoded on first paint. Without these checks, edits can be lost on save, or users get a save prompt they did not cause.

The test currently builds a base document with a text, a line, a group holding a text and a rectangle, a freehand stroke and other shapes. It initialises the raster, resource, effect-shape, bitmap, group and text registrations. It then runs a table of stored changes. Each change is applied to a fresh copy, saved, reloaded and compared element by element with the content before reload. The table covers shapes as a whole, geometry, points, memo lines and document-level toggles. It does not cover effect lists, selection editing, per-page settings or cross-document page moves. Every piece of text is ASCII.

For effects, the base document needs effects to change, so I register colour and shadow effects and put a shadow and a brightness/contrast effect on kRect before saving the base. The changes are: add an effect to kRed, toggle Enabled, change Source, change DeltaX on the shadow, change brightness, and clear the list. AppendPoint joins the point changes. DeleteSelection and XmlToSelection select kRect first. The second one round-trips the selection through XML, so the replaced shapes must still be written.

Page settings need care. A page that takes the document's defaults probably does not store its own colour, margins, grid or background. A change to those on a default page would then be invisible after reload, and the comparison would flag a false failure. So the helper Own marks the page as not default and saves once, so the baseline already is a page with its own settings. After that, colour, margins, grid size and colour, tiling and a small background bitmap each count as a real change. Height, size and the default flag itself are changed directly.

Adopting another document's page is the hard case. The other document is loaded lazily, so its second page's shapes are still in its archive. Handing that raw pointer to AddPage has to move the page out of the other document. AddPage then has to read the page's shapes first, and probably the later pages too, since their stream numbers shift. It must drop every reference to the page and its shapes, reset the stored number and detach the document. That is why the document side needs a way to take a page out, sharing the index fix-ups with DeletePage. The test asserts the other document ends with one page and that the adopted page has kStroke + 1 shapes.

I also make the group's text carry an arrow, a w with circumflex and an emoji, all beyond windows-1252, so encoding cannot silently alter it.

The reverse direction is a second loop. On a fresh copy with the current page set to 1, it runs view-only actions. These are painting into a 400 by 300 bitmap, paging back and forth, zoom variants and screen dpm, view style, render DPI, selecting and toggling and hit-testing, copying the group, entering and leaving edits without changes, thumbnails and auto page updates with a timer tick, and freeing buffers. Afterwards neither the document nor any page may report Modified. This pins down lazy decoding and caret or edit bookkeeping that might otherwise set the flag.